A rates update reports its outcome through process-wide "last update" state: a bool plus separate calls for the last failure and the per-source outcomes. A success inside each source outcome is marked by a `None` failure value. The wanted behaviour is for each update call to return its own result, carrying the cause and one outcome per source. A source that succeeded should carry no failure at all, so callers cannot misread it or pick up stale data.

In this file, `DescribeSourceOutcome` picks `kSourceRatesText` when `outcome.failure == RatesUpdateFailure::None` and otherwise picks the failure's text id. `IsPartialUpdate` uses the same comparison to tell succeeded sources from failed ones. The update is being reworked so that `UpdateOfficialRates` returns a `RatesUpdateResult` holding `sources`. In each `SourceOutcome`, `failure` becomes an optional that stays empty on success, which the tests check with `std::nullopt`. The `None` comparison no longer fits that shape. Both helpers should test for an engaged optional, and `DescribeSourceOutcome` should dereference it before calling `FailureTextId`.

I am keeping these helpers as pure functions of an outcome rather than folding success into another enum value. That keeps "no failure" distinct from every real cause. `IsPartialUpdate` keeps its meaning: at least one source succeeded and not all did. An empty list is therefore not partial. The callers also have to move from `LastRatesUpdateOutcomes` to the returned sources, and the terminal printer already does. Tests should pin down that a succeeded source yields the rates text with its count and day, and that a failed one yields its cause's text. They should also cover `IsPartialUpdate` on all-succeeded, all-failed and mixed lists.